The command-line tool that runs the engine and prints each duplicate set's paths does work the app itself never does, so its memory and time figures overstate the app's cost. Before printing anything it builds the full path of every folder in the inventory, even though only the files in verified sets are ever printed. At exit it also tears down every large structure, which the app skips because it keeps what a scan found. I want the tool's footprint and run time to match the app's. The printed sets must stay the same, with every path correct.

Right now, before the output threads start, main walks `inventory.folders` in order and builds `folderText`. This is one string that holds every folder's full path, each one copied from its parent's entry, with a slash appended when the name lacks one. A `folders` vector of (offset, length) pairs indexes into it. Each output thread then appends a slice of that string for `r.directory` and adds the file name. Building and holding it costs memory that grows with the total length of all folder paths, and every folder is paid for whether or not a duplicate ever lives in it. It also only works because a parent is always listed before its children.

Instead, I'll build each path only when a file is printed. Each thread keeps a small `chain` vector that it reuses. For a record, it follows `parent` links from `r.directory` until it reaches a negative parent, collecting folder indices on the way. It then walks the chain from the root down, appending each name from `inventory.names` and a '/' when the output does not already end in one. This keeps the old slash rule, so a root named "/" does not produce a doubled slash. It also no longer depends on the order in which folders are listed. The cost is a walk as deep as the folder for each printed file. That is only paid for files in verified sets, and it is cheap next to writing the bytes out. I could keep a per-thread cache of built folder paths, but that would bring back part of the memory I am trying to drop, so the plain walk is the better fit.

At the end I'll replace `return 0` with `std::_Exit(0)`, so the large vectors and the inventory are not freed one by one, just as the app keeps them. `_Exit` does not flush stdio, so I flush stderr first to keep the peak-memory lines. I still need to check how the threads write the sets to stdout. If any of that goes through stdio buffers, it has to be flushed before exit too.

A test should check that the printed sets, compared as sets of paths, are the same as before. That includes nested folders, files that sit directly in a root, and a root whose name ends in '/'. It should also confirm that the stderr summary still appears when output goes to a pipe.